Backing up the log writes much more to the disk than it needs to. The copy goes into a new, temporarily named file, yet it is written twice over, beside the log's own writing. Backups should cost about the size of the log and no more. The finished file should still be fully on the disk before it takes the target's name, so that a crash never leaves a half-written backup under the real name.

Today `copy` opens the partial file with `sqlite3_open_v2` and its default settings, runs `sqlite3_backup` from the log into it, closes it, and renames it to the target. With the defaults, SQLite keeps a rollback journal for that file and syncs at each commit. The journal is wasted. The file only matters once it has been renamed, and a failed or interrupted copy is thrown away anyway. I plan to set `journal_mode=OFF` and `synchronous=OFF` on the destination right after opening it. I ignore the result of `sqlite3_exec` there, because a refused pragma only costs speed and never correctness.

Turning off synchronous means SQLite no longer flushes the file. So after `sqlite3_close` succeeds and before `QFile::rename`, I reopen the partial file with `QFile` and call `::fsync` on its handle, which needs `<unistd.h>`. If that fails, the copy fails with a clear message, and that error should flow through `fail` the same way the other errors do. I open the file ReadWrite because fsync on a read-only handle is not always honoured. A test should check that the target opens as a valid, complete copy of the log, and that no journal file is left behind next to the partial file.